The filtered line edit carries two special cases that get in the way. It claims Ctrl+Y ahead of every shortcut in the window, and it cuts input-method commits to the maximum length with its own arithmetic. Ctrl+Y shortcuts should work again, and length limits should follow QLineEdit's normal behaviour. A multi-character key press, such as a compose sequence, needs a test showing it keeps only the characters the filter allows.

Today `FilteredLineEdit::event` accepts any ShortcutOverride that `isCtrlY` matches. As a result a Ctrl+Y shortcut defined elsewhere never fires while the field has focus. `keyPressEvent` already handles Ctrl+Y when the key does reach it, so I am dropping the override from both the header and the source. A shortcut then wins when one is bound, and the key press path still covers the case where none is. `inputMethodEvent` also works out the remaining room from `text()`, `selectedText()` and `replacementLength()` and truncates the filtered commit to fit. That repeats the maximum-length logic QLineEdit applies itself, and it probably misjudges pre-edit and replacement cases. It also makes `kept` differ from `commit` just because of length, which pushes commits that pass the filter away from QLineEdit's own handling. I will keep only the filter comparison, which also lets `<algorithm>` go.

The test should type "1Ω2" as a single key event at position 2 in "abcd". It should get "ab12cd" with the cursor at 4, so the Ω is dropped and the cursor lands after the characters that were kept. The existing paste and edit checks should still pass.